Filling a catalog message from its pieces needs firmer coverage of gathering. Today the only test of a message longer than the room gathered at once puts literal text before the over-long insert. Messages that open with a short insert before an over-long one, or that hold many short inserts which together fill the room, must still come out complete and in order, with nothing dropped or reordered.

appendCatalogEntry, as I understand it, gathers literal text and insert values into a bounded room before appending them to the output. The current long-message case is the 500 'a's, then %1 (600 'n's), %2 (7), then 20 'b's, appended after "x". It covers one path only: a long piece after literal text. I don't think it proves that something already gathered is written before an over-long piece that goes out by itself. It also doesn't exercise the room filling up repeatedly from short pieces. The LogWriter batching is being reworked the same way, flushing when a line won't fit and writing an over-long line alone after what was gathered, so I want the catalog side pinned down to the same rule.

I'll lead the long template with %2, so a short insert is gathered first, and expect "x7" followed by a, name, "7", b. For the filling case I'll repeat "%2 and %1, " sixty times against the existing inserts table and expect "98 and yyy, " repeated sixty times, appended to an empty string. That is probably well past the room's size and forces several boundaries between pieces. If it fails, I need to check how appendCatalogEntry decides when to empty the room. The likely suspects are a piece that exactly fills it and a gathered prefix left behind when a long piece bypasses it.